The standalone window's status line and the Settings panel should say the same thing when the audio device is lost. Today the window builds its own "Audio device lost: …" text, and the settings panel has no way to show that message. The wording for joining an input and an output device name is also copied in more than one place. The lost-device message should read the same in the window and in the Settings dialog, so users see one consistent description of what went missing.

The window file keeps a local describeDevices helper in an anonymous namespace. It returns the output name when the input name is empty. It returns "input → output" when the two names differ and the output is not empty. Otherwise it returns the input name. updateStatusText uses it twice. In the lost case it prefixes the names from getLostDeviceSetup() with TRANS ("Audio device lost"). The other use is for the current device's names. The host's own describeDevice does the same joining by hand. The Settings dialog, built here with only the device manager, cannot say why no device is open.

I want the host to own both pieces of wording. It gets a static describeDevices for the name joining and a describeLostDevice that returns the full lost-device text, or an empty string while nothing is lost. The window then calls those instead of its local copy. I pass the settings panel a small lambda that captures the raw host pointer rather than a snapshot string. The lost state can start or end while the dialog is open, so the panel has to ask the host each time it needs the text. I still need to check that the dialog cannot outlive the host. TRAudioSettings needs a matching constructor. A test should pin down the three describeDevices cases. It should also check that describeLostDevice is empty when no device is lost and carries the "Audio device lost" prefix when one is.